When someone clicks Install and the page then refuses the click, because the backup path is bad or the disk has too little space, the install folder and backup folder are already on disk. Checking a path creates it. The check also lets through paths that break later. It accepts a drive's root and names like CON or LPT1. It accepts paths short enough to pass but too long once the installed files sit below them. Such paths fail partway through extraction. The check should create nothing, refuse these paths up front, and create folders only after every check passes. A refused click should leave nothing behind.

Today `IsUsablePath` checks that the path has a drive number and passes `IsDriveFolderPath`, then calls `CreateDirectoryTree`, which wraps `SHCreateDirectory`. So the check creates the folder it checks. `OnInstallClick` calls it for the typed install path and again for the `BackUpPath` global. After that it runs the disk-space check, which can still refuse. The existing test for that refusal even pins the leftover: the install and backup folders stay. The install path is also cleaned separately, copied into a MAX_PATH buffer with `lstrcpynW` and stripped of a trailing backslash. So the spelling that gets checked is not quite the spelling stored, and a long path gets cut without a word.

I want the check itself to make nothing on disk. I'll replace it with `UsableFolderPath(typed, room)`, which returns the folder in its one canonical spelling, or empty to refuse. That single string is then what gets created, put in the path global, handed to the script and written to the registry. The checks are: drive form first, since Wine would create a folder named "C:" mid-path; then `CanonicalFolderPath`. After that it refuses a result of three characters or fewer, which is a drive root. It refuses any part that is a reserved device name, through a new `HasReservedDeviceName` that looks before the first dot and ignores trailing spaces, as Windows does. It refuses a length that, with `room` added, goes over MAX_PATH - 1. Last, `NearestExistingPath` must name a folder and not a file. Nothing is created at any step.

The room comes from the payload. The extraction, the product and its shortcut all open paths of at most MAX_PATH - 1 characters. So the installation needs a separator plus the longest name it writes below the folder. That is the longest payload entry, read with `LongestEntryName` from un7z, or "uninstall.luac", which the install script adds itself, whichever is longer. If the payload can't be read I log it and count only the script's own file. The extraction step will fail later with its own reason, and I don't want to invent a second message for that. The backup folder gets room 0, because nothing is nested under it in the same way.

Folders are created only after the disk-space check. That means `CreateDirectoryTree` has to report what it made so I can undo it. I'll rewrite it to walk up to the first existing level and create the missing levels top-down, recording each one. Another process may create a level at the same moment; that is fine as long as the result is a folder. It has to return false when a file sits where the folder should be; the old wrapper around `SHCreateDirectory` treated "already exists" as success. If creating the backup folder fails after the install folder was made, `RemoveCreatedFolders` removes both in reverse order. `RemoveDirectoryW` only removes empty folders, so anything someone put there meanwhile stays.

The header comment changes along with the signature. The test helper for the script change gains a box wait time. The disk-space test now expects that neither the install folder's parent nor the backup folder exists.

Tests should check that `CreateDirectoryTree` lists exactly the folders it made, parents first, and none that were there before. They should check that it rejects a file standing where the folder should be. The page should refuse roots, device names like "con.txt" or "LPT1 ", and paths just over the length budget, each without creating anything. A path just at the budget should install completely.